Tracking-number parsing does more work than it needs to for the most common input: plain ASCII from barcode scanners. Every character, even a plain digit, is checked against the whole separator table as a string. Scanned input should take a cheap path. Results for every input, including full-width digits and separators from typed or pasted text, must stay exactly the same.

Right now `parseTracking` walks the input one UTF-8 character at a time. For each one it takes `utf8Length` of the lead byte, slices a `string_view`, and does a linear `std::find` over `kDropped`. That table holds both the ASCII separators (space, tab, hyphen) and the full-width ones (ideographic space and several dash forms). So a plain scanned digit string pays for a substring and up to eight string comparisons per byte, just to learn it is not a separator. I want an early branch for bytes below 0x80. Such a byte drops if it is space, tab or `-`, and is otherwise appended to `t` directly. Only non-ASCII lead bytes then reach the table lookup, so the ASCII entries can leave `kDropped`, and its comment should say it covers full-width separators only.

The risk is a change in behaviour. I need to confirm that the rest of the loop body, after the separator check, does nothing to a single ASCII character besides appending it. If it does, such as case folding or rejecting certain characters, that logic has to move into the fast path too. Tests should pin identical output for digits with spaces, tabs and hyphens, and for start/stop letters. They should also cover mixed ASCII and full-width separators, full-width digits, and a truncated multibyte sequence at the end of the string.